Every overlay card (bridge, assistant, curve, reference) paints the same chrome by hand: the header-to-background body gradient, the accent/warning/blue strip along the top, and the outline. The copies are already drifting; the bridge card's strip width is a fixed number rather than following the card. All cards should share one rim drawing so they look alike and stay alike.

Right now BridgeOverlay::paint dims the backdrop, returns when the clip misses the card, and then draws the card body, the top strip and the outline itself. It returns again when only the rim is reached, so the content draws only for the inside. Its strip is drawn at x0 + 16 with a hard-coded 828.0f width. The other overlays compute card.getWidth() - 32.0f instead. ReferenceOverlay also runs its strip gradient from 16 px inside the sides and thickens and recolours the outline while a file is dragged over it. So the rim code is copied four times with small differences, and I want it in one place in ui::overlay.

I'll turn drawBackdrop into a helper that dims, draws the rim whenever the clip reaches the card, and returns the CardReach. The per-overlay differences go into a small descriptor: outline colour, thickness, and strip gradient inset. Bridge passes just colours::outline, and its two early returns become a single "not inside" return. The strip width then probably follows the card's width, so I need to check that the bridge card is still the same width. A test or visual check should confirm four things: the rim still draws when only the edge is repainted, the content is skipped unless the clip reaches inside, the strip matches across overlays, and the reference drag-hover outline is unchanged.